Several checks and printing routines each carry their own copy of the same "run one step, log a failure, keep going, but let a database failure through" wrapper. The copies differ only in what they log or clean up afterwards, so they have to be kept in step by hand and can drift apart. The delivery-print check should rely on one shared form of that behaviour. What it logs and how it carries on after a failed step must stay as it is today: the same message, the next step still runs, and database failures still propagate.

Today this file has a local `Passo(Contexto&, std::function<void()>)`. It runs the lambda, rethrows `ErroBanco`, and turns any other `std::exception` into the event "Erro Verificacao Impressão de Delivery". Then the check carries on. It is used twice. In `ImprimePedido` it wraps the print call, and the `Comando=0` update follows it. In `VerificaDelivery` it wraps the parsing of each pending row. The tablet check and the request scan each have a near-identical copy, and the bill and ticket printing code repeats the same try/catch inline.

I am moving every copy onto one `Passo` in base/step.h. This file calls the overload that takes the event list, the step and the message. The message lives in a file-level `kFalhaNoPasso`, so both calls share it. I prefer a single shared helper to keeping the local copy and only renaming it: the rethrow rule for database errors then sits in one place. Callers that need cleanup, such as the request scan deleting its file or printing closing the databases, pass a handler instead.

The shared `Passo` still has to rethrow `ErroBanco`, and I need to confirm how it treats a plain `std::exception` as opposed to `Erro`, because the old code caught both. The tablet check declares its `kFalhaNoPasso` as `extern` in a header. I need to check that this file's own `kFalhaNoPasso` does not end up in the same namespace as that one. In `ImprimePedido`, `servido` stays true when the step throws, so the update still runs. Tests should cover three things: a throwing print logs the exact message and the request is still cleared, a bad row is skipped with the message logged, and an `ErroBanco` escapes `VerificaDelivery`.